In the reminder list, pressing "Mentés" after making changes pops up "Mentsem a módosításokat?" before anything is saved. The user has already said to save, so the button should save right away without a question. A failed save should still be reported.

Right now ReminderList::save calls askAndSave with Ask::WhenModified. With no changes it does nothing visible. Once the session is modified it asks "Mentsem a módosításokat?" and saves only on Yes, so a No leaves the file untouched. That question suits closing or leaving the window, where a save may not be wanted. It makes no sense on a button whose only job is saving. I'll switch save to a direct saveNow with the same session, boxes, parent and "Quillomat" title. Save failures, and a file that another program changed meanwhile, should still raise a message. I won't just change the Ask mode, because the point is never to ask at all.

The tests need updating. The keyboard test that tabs to Command3 currently queues a Yes answer and checks for the question text. It should instead check that no new box appears and that the session is no longer modified. The list test saveAsksOnlyAfterAChange becomes one that clicks the box, saves, sees no box, and checks the written file's first line.